When the render tool opens a measured data record (not a .fit record) in the signal-matching mode, it ends up with no model. The Waves tab then refuses with "has no picture yet". The window does not behave this way: from a measured blow it runs the CASE analysis and then HOLVAN Analysis, which builds the model and puts the measured waves on the panel. The tool should reach the signal-matching mode the same way. A --fit request on a model that has no comparison chosen yet should be refused with a clear message, not run.

Today OpenPage only prepares the CASE pair of modes. When the requested mode is CASE analysis or result and the frame is in neither, it reloads the CASE view from the blow record. For ModeMatchAnalysis or ModeMatchResult nothing builds a model. The --fit branch then checks only that the frame is in ModeMatchAnalysis. A measured record therefore never gets there, and a render of the Waves tab fails.

I want to follow the window's path rather than invent a separate one. When a match mode is requested and the frame is not already in one, I go through the CASE analysis first. If the frame is not already in a CASE mode, that means reloading the blow and setting ModeCaseAnalysis. After that I call frame.OnHolvanAnalysis(), which builds the model the way the user's menu command does. Going through the frame's own handler keeps the mode switching and model setup in one place. ModeMatchResult presumably also needs Result Interface to lead there from the match analysis once resultMode is set. That is a change in the main frame, and the command-rules test should check that Result Interface triggers mode 5 and that Analysis Interface returns to the analysis.

A model just built from a measured blow may have no comparison curve chosen. Calculate and Auto Calculate wait for one in the window. So --fit must also check GetMatchCurve() for 'F', 'V', 'U' or 'D' and otherwise exit with code 1 and a message naming the record. That needs CTvxModel.h. The render test should replace the old "no picture yet" refusal with a measured record at --blow 20 in mode 3. It should exit 0, report mode 3, and show measured force pixels on a 900×400 image.